When the user clicks into an editor text field in an embedded plugin window and then moves to another application (Alt+Tab, or a click into another app's window), the editor treats the lost focus as something to fight. It takes the keyboard back, or hands it back to the host. It should instead accept that the user left on purpose. It should take nothing, still let the field get the keyboard if the user comes back, and ask the host for nothing more.

Today `focusChanged` sees only which field is focused, whether the asked field is showing, and whether the pointer is over the editor. With the pointer still over the editor and no typing yet, a focus moving away looks exactly like the host restoring an earlier field late, so the policy calls `takeBack`. The old comment assumed that a real move by the user would outdate the key's timestamp, but the pointer test alone cannot tell the two apart. `keyMissedField` has the same gap: a key the host forwards late, just as the user leaves, makes the field take the keyboard again.

The caller will compute whether the X focus now sits outside the host's window, and only where it matters. That means the policy wants the keyboard, no click is in progress, the window is embedded, and the asked field is not the one focused. The caller passes this in `FocusChange` and as a defaulted second argument to `keyMissedField`. In the policy I check it before the typed and other-field branches, so it wins even right after a take-back. I reset `asked` and `handedBack` rather than calling `handBack`: the user put the keyboard where they wanted it, and there is nothing to return. If the host later refocuses the field, nothing is handed back and nothing is re-asked. Tests should cover a move before typing, a move after typing, a move right after a take-back, and a forwarded key after leaving. Each should return none, including the focus changes that follow.